The hosted-plugin tests load the built VST3 through JUCE by passing it the bundle folder. That works on Linux, but on Windows JUCE's host expects the module file inside the bundle, so no plug-in is found and every hosted test fails. The tests should find and load the plug-in on Windows as well as Linux.

Today HostedPlugin::SetUpTestSuite hands findAllTypesForFile the full path of bundle(). bundle() walks three directories up from QUELBAR_VST3_MODULE, using the comment's layout of <bundle>/Contents/<architecture>-linux/. JUCE's Linux VST3 host takes that bundle directory. Its Windows host wants the module file itself. So on Windows the found array stays empty, and createInstance reports "no plug-in found in" with the bundle path. The bundle path isn't what JUCE was actually given on that platform, so that message also misleads.

I'll add a small private static helper to the header that picks the path per platform. Under JUCE_WINDOWS it returns QUELBAR_VST3_MODULE directly. Otherwise it returns bundle().getFullPathName(), as now. SetUpTestSuite and the failure message both go through this helper, so the error names exactly what was scanned. bundle() keeps its three-level walk, and I'll make its comment platform-neutral, since the architecture folder is no longer only "-linux". Other users of bundle() probably still want the folder, so I'll leave it alone. A useful check is that createInstance returns a non-null instance on both platforms.